Venues often put the practical folder on another disk, with a symbolic link to it in the exam folder. Today the link is ignored. Candidates' answers saved through it are not listed, and the end-of-exam clean-up deletes only the link, so the answers stay on the other disk. A linked practical folder should behave like a real one. A link that is dangling or overlaps the exam folder should be reported.

At present `listVisibleFiles` checks the folder with `fs::symlink_status`, so a practical folder that is a link to a directory fails `is_directory` and lists nothing. `cleanUpAnswerFiles` sees the link and only unlinks it, which leaves the answers on the target disk. The checker only asks whether the practical folder is a directory. I'll make the header contract say that folder itself may be a link, while links below it are still never followed. Listed paths keep the link path as given rather than the target. For clean-up and checking, one shared query should report whether the practical folder is a link, its canonical target (empty when dangling), and whether that target overlaps the exam folder. Overlap means the target is the exam folder, holds it, or lies inside it.

Overlap matters because emptying such a target would wipe the exam itself. So clean-up empties the target only when it is resolved, a directory and non-overlapping, and it keeps the target folder itself. I'll split `removeTree` into `removeContents` plus rmdir for that. The checker should flag dangling and overlapping links separately. If examRoot fails to canonicalise, I'll treat that as overlap. Tests should cover listing through a linked folder, the dangling case, each overlap direction, and clean-up leaving an emptied target behind.